When the theme chooser is refilled with no allowed themes, a list that was open stays open, even though there is no arrow and nothing to pick. An empty list should never be shown open. With no allowed theme, the chooser should end fully closed: no arrow and no open list.

Today chooserAfterFill gives back the view it was handed when the allowed list is empty, so an open chooser stays open. With one or more themes it builds a fresh view; for example, two themes give {false, true, false}, and a single theme equal to the current one gives all false. The empty case is probably an early return that skips that rebuild, which leaves a stale open state over a list that has no arrow. This matters now that having no user, or a start user without a profile, leaves the chooser with arrow=0.

I want the empty case to give the all-false view whatever came in, the same result as the single-matching-theme case, and not to keep the old "open" flag. The tests should pin down two things. An open chooser filled with no themes comes out as {false, false, false}. A default view filled with no themes and an empty current name also stays all false. The existing non-empty cases stay as they are.